When the two-year question in the reference series form (the common period, and the period asked for before running) gets a text that is not a number, or a year too large for a 32-bit year, today the dialog just ends. The values are kept or truncated blindly. The user should instead be told what is wrong and asked again, so a period is never taken from bad input.

Today TRefSerForm1::BitBtn3Click and BitBtn1OKClick call QueryTwoValues with only the mode and the two values. With that form, a text that does not parse makes QueryTwoValues return false, and its value stays as it was. The caller then treats this like Cancel. A number outside the int32 range gets through and is fed to Truncated for CommonStart and CommonEnd. The query now has a rules overload that refuses, shows the refusal, and asks again. TwoYearsRules limits both fields to what a 32-bit year holds, so I pass TwoYearsRules() at both call sites. I could clamp the values here after the call, but that would silently alter what the user typed. The adjust, replace and seasons callers get the same rules, so the behaviour stays alike across forms.

Cancel must still return false. In BitBtn1OKClick that false leads to a new scan via UtvorRefRaduGo, and that path should stay unchanged. Tests, answering through the form model, should check three things. A non-numeric Edit1 gives a warning and a re-ask with focus on Edit1. A year beyond the int32 maximum is refused. Valid years set CommonStart and CommonEnd truncated.